Only the profile command sender sets up the receive side for a profile answer. The fuzzer and the test harness set ExpectedCount themselves and leave ProfileEcho unset, so the packet handling has to guess the echo from the count and clamp it. There should be one announcement of a profile answer that everything uses, so echo handling is exact.

Right now SendProfileCommand sets ExpectedCount from ProfileExpectedCount and sets ProfileEcho to 3 for interface type 2, otherwise 0. The fuzzer's profile case sets only ExpectedCount. Because of that, TakeGoodPacket also treats an ExpectedCount above kFullProfilePacket as meaning there is an echo, and derives k from that difference. ApplyLengthRule and TakeGoodPacket both clamp against kLastIndex to protect against arbitrary values. I want these two assignments in a public function, ExpectProfileAnswer, declared in the header beside ProfileExpectedCount. SendProfileCommand and the fuzzer both call it. The test Link helper sets ProfileEcho to 3 when downloadState is 2 and interface is 2. With that in place, ProfileEcho is always 0 or 3. The guess from the count and the clamps can go away, and TakeGoodPacket can test ProfileEcho > 0 directly.

The call must stay before SendCommandText so that no byte meets a stale count. The fuzzer should still run cleanly now that the clamps are gone. Tests should pin down that a first packet through interface 2 skips exactly three echo bytes. They should also pin down that a short dive's length byte is read after the echo.